Every gauge file declares its own copies of the simulator's variable tokens and failure keys as bare numbers. The attitude indicator carries local constants for pitch, bank, slip ball, the gyro start-up token and the vacuum and attitude failures. Other gauges repeat the same values, for example airspeed 61 and electrical failure 1. When a number is mistyped or drifts between copies, no compiler check catches it. Each token and failure key should be defined once and used by name in every gauge, so that all gauges are sure to agree on them.

In this gauge the file-local constexpr values kTokenNone, kTokenSlipBall, kTokenPitch, kTokenBank and kTokenStartup fill in the .id of every MODULE_VAR. That covers both axes of the slip_ball slider, the x, y and rotation variables of the horizon_card sprite, and attitude_startup_var. kFailAttitudeIndicator (8) and kFailVacuum (4) make up the attitude_failures list, and the dial, card and ball share that list. The other gauge files do the same thing with their own copies. The airspeed gauge and the warning panel each carry values like 61 for airspeed knots and 1 for electrical failure. Nothing ties those copies together.

The fix is to use the shared, project-wide names that the other gauges are moving to at the same time. I swap each local constant for its shared equivalent: TOKEN_NONE, TOKEN_SLIP_BALL, TOKEN_PITCH, TOKEN_BANK, TOKEN_ATTITUDE_GYRO, FAIL_KEY_ATTITUDE and FAIL_KEY_VACUUM. Then I drop the local declarations. The obvious alternative is to keep the locals and point them at the shared names. That adds a useless layer of indirection and still invites per-file drift, so I won't do it. kHelpAttitude stays local, because help IDs are specific to each gauge and are not part of this cleanup. The bitmap IDs and the slip ball and card scales also stay as they are.

The risk is purely in the values. Each shared name has to resolve to exactly the number it replaces. TOKEN_NONE must be 0, TOKEN_SLIP_BALL 69, TOKEN_PITCH 78, TOKEN_BANK 80, TOKEN_ATTITUDE_GYRO 280, FAIL_KEY_VACUUM 4 and FAIL_KEY_ATTITUDE 8. I still need to check the shared header for those. I also need to confirm that this file includes the header, directly or through something else. The renames are easy to misread. "Startup" becomes "ATTITUDE_GYRO", and the old kFailAttitudeIndicator becomes FAIL_KEY_ATTITUDE, so I should check each pair against the header rather than go by the names. The zero terminator in the failure list keeps its literal 0 and does not change. The shared types presumably have to match MODULE_VAR::id and failure_key as std::uint32_t. If they are enums rather than plain integer constants, designated initializers inside constinit objects may need a cast. I'll check how they are declared.

For testing, the compiled tree should come out bit-for-bit the same as before. A static_assert or a small unit test can pin each shared constant to the number it replaces. The most useful checks are the ones this gauge depends on: pitch 78, bank 80, slip ball 69 and vacuum 4. Dumping the ids of the slip_ball, horizon_card and attitude_failures entries before and after the change, and comparing them, would catch any swapped name.